The user-facing messages in this file are Chinese strings built up right where they are used: the unknown core part number, the inductance that is too small, the selection basis note, and the count of cores found. The other parts of the tool have the same problem. The wording cannot be reviewed, reworded or translated in one place. These messages should come from the project's shared text catalogue, and each should read exactly as it does today.

Today UnknownCoreText, InductanceTooSmallText, SelectionBasisText and CoresFoundText each join Chinese fragments around their values with string concatenation. The part number is passed through text::ShownArgument. The ripple ratio and kMaxRippleRatio are formatted with text::GeneralForm as floats. The current density goes through GeneralForm, and the window fill percentage comes from WindowFillLimitText. The count uses std::to_string. Because the sentence is split across literals, a translator or reviewer never sees a whole message. The word order is also fixed by the code. I'll include language/texts.h and turn each message into a catalogue entry under texts::messages with positional slots. I'll fill it with Fill and pass the already-formatted values in order. This is the pattern the CLI and the file-saving code are adopting, and I'd rather follow it than build a local lookup table.

The formatting of the values stays at the call site, so numbers and quoting don't change. WindowFillLimitText stays as a helper because it is a value, not a sentence. UnknownPartNumberText is English CLI text and is left alone for now. The catalogue entries have to reproduce the current wording exactly, including the full-width quotes and punctuation, the spaces around the number in the cores-found message and before the numbers in the inductance message, and the missing final full stop in the selection basis. Tests should pin each function's output for a sample input against today's exact strings, and also check that slots are filled in the right order, ripple ratio before the limit.